Three writers, PNG, PDF and TIFF, each hold their own copy of the code that sets up libdeflate and turns a buffer into one zlib stream. Each of those files includes libdeflate.h directly. The copies are almost identical and can drift apart, and every change to how libdeflate is driven has to be made three times. I want that coding to live in one shared place that all three writers use, with their output unchanged. libdeflate would then be included in a single spot instead of spread across the format writers.

In the PNG writer, libdeflateInto allocates a libdeflate compressor at the given level inside a unique_ptr. It then calls libdeflate_zlib_compress into a caller-sized buffer and returns the size, or 0 when the allocation fails or the output does not fit. libdeflateCodesSmaller uses it to try sample slices against zlibInto. deflateSmaller uses it twice: once for a second attempt that must come in below zlib's size, and once for a direct encode when the sample favours libdeflate. The PDF and TIFF writers each carry an appendZlib that does the same setup, grows a vector by libdeflate_zlib_compress_bound and catches bad_alloc. PDF's version hardcodes level 6.

The shared writer support unit is the obvious home. I'll add two functions there. deflateWhole keeps libdeflateInto's exact contract: fixed room in, size out, 0 on no-fit. appendDeflated keeps appendZlib's vector-growing behaviour and takes the level as a parameter, so PDF passes 6 and TIFF passes its own level. I'm keeping two entry points rather than one because the PNG path needs the "must fit in size − 1 bytes" bound to reject a libdeflate stream that isn't strictly smaller. Building that on top of an appending function would need an extra copy and a bigger allocation. Both functions share a small internal helper that returns the compressor. After this, libdeflate.h is included only in the support source and drops out of all three writers. Each writer still includes zlib.h, and I still need to check that each writer's existing includes already cover writer_support.h.

Because the logic moves without change, the written bytes should not change. A test should check that PNG, PDF and TIFF output with deflate is byte-identical to what they produce now at several levels. It should also check that deflateWhole returns 0 when room is too small, and that appendDeflated leaves existing bytes in the vector intact and reports false on failure.